The loader protocol class hands read results back through caller-supplied raw pointers or through a shared 256-word response buffer that a generic request dispatcher fills. A 32-bit value is split into two host-order words on the way out, so every caller has to reassemble it. Callers also cannot tell a failed read from stale buffer contents without checking a separate flag. I want each read to return its own values, or clearly nothing when it fails. I want writes to take sized ranges, and the per-request limits to be visible to callers, so transfers can size their requests without guessing.

Today TProtocol has two ways in. One is a set of typed calls: ReadWords, WriteWords, ReadDoubleWords, WriteDoubleWords and the unit-block pair. All of them take a raw pointer, and all but the unit-block pair take a count too. The other is ExecuteRequest, which takes a CommRequest record holding a command, address, unit, count, header bytes and a word pointer, and returns 1 or -1. Reads through the dispatcher land in m_response, a fixed array of kResponseWords words that callers fetch with ResponseBuffer(). Underneath, exchange() keeps the reply bytes in the member m_reply and reports only a bool. So the output of every operation lives in object state that the next call overwrites.

That shape is where the trouble comes from. A caller that forgets the return value reads whatever the previous request left behind. The buffer length and the count the caller passed are unrelated, so nothing ties the two together. The worst part is the handling of 32-bit values: they travel most significant byte first, but the dispatcher hands them on as two words in host order, low word first. That adds a second byte-order convention that each consumer has to undo. The limits of one request (125 words or 62 values on a read, 124 words or 62 values on a write) are file-local constants in the implementation, so callers cannot see them.

I will make every read return a std::optional of its values. That is a vector of words for ReadWords, a vector of uint32_t for ReadDoubleWords, and a nine-word array for a unit block: the header word, the four terminal sources and the four fixed values. A single-word convenience read helps the many one-off callers. Writes take std::span, with the unit-block write taking a fixed-extent span of 8 so the size is checked at compile time. The limits move into the class as public constants. I am dropping ExecuteRequest, CommRequest and the response buffer rather than keeping them as a second path. Keeping them would leave the host-order word pairing alive, and the typed calls already cover every command. FrameChecksum takes a span too, so a frame vector or a prefix of one can be passed directly.

exchange() will build a local reply vector and return it when the status accepts it, or nothing otherwise. That removes m_reply. The decoding helpers then read from that returned vector. I will keep the order of checks on a reply as it is. A write reply whose first byte is not 0x02 gives 0x20000. A checksum mismatch gives 0x40000 for a write and 0x20000 for a read. A failed receive records the line error. lastError() and lastAttempts() still describe the last operation.

Edge cases: n outside 1..125 (or 1..62 for 32-bit values) and write spans longer than the limits must fail rather than build an oversized frame. The read reply length follows from the data size plus the framing bytes around it. The first byte of a read reply is still not examined. Words go low byte first and 32-bit values most significant byte first, and I want each conversion written in exactly one place.

Other code has to follow. The configuration transfer probably uses the dispatcher or the raw-pointer reads and needs rewriting against the returned values. TComm's SendBytes and ReceiveBytes should probably accept the vectors directly, which needs a look there. The tests need updating: a one-word read decoding 0xB5 0x2C to 0x2CB5, a read whose first byte is odd but whose checksum is right still succeeding, 32-bit values decoded most significant byte first, a failed read yielding an empty optional with the right error code, and the checksum of the documented example frame computed over its first 11 bytes.